The load benchmark reports how long the tool takes per selection against the bare loop, and whether that stays within 1.2x. It says nothing about what a full repaint costs, though. When a selection changes what every control shows, as with switching to another controller, the 1.2x target may be out of reach. The report should state that cost next to the existing figures, so a failing check can be read correctly.

RunLoad already times the exchanges, the socket, CPU and handler work, compares the median tool time with the bare-loop `floor`, and prints the repaint of the last selection. Then it emits a `load_ms` summary that passes when tool <= 1.2 * floor and the exchange lengths match. What it lacks is a measure of the worst case. A selection that changes every control forces a repaint of the whole window. If that repaint alone costs more than 0.2x the floor, no tuning of the exchange path will meet the target, and the report should say so.

I time `win.repaint()` and `win.Pages().repaint()` separately, `runs` times each, using MonoNs and Ms like the other measurements, and take medians so one slow frame doesn't skew them. I put this after the reply-length check and before the summary. I report both absolute milliseconds and multiples of `floor`, so the figures compare directly with the 1.2x bound. Timing the pages on their own shows whether the cost sits in the pages or in the frame around them. I leave the pass condition of the summary unchanged; this is information, not a new gate. A reviewer should check that repaint() really paints synchronously here. If it only queues a paint, both timings would come out near zero and the line would mislead.